The factory functions that build TrimInput values for the trim state machine repeat the same three-step pattern: make a blank input of a kind, set one field, return it. A third of the file is this boilerplate, and the one-liners that only set a kind (tick, escape, stop, sticks rebound, dialog opens) are each spread over several lines and scattered among the others. I want the constructors shortened and grouped so each one reads as what it carries, not how it is assembled. Behaviour must stay exactly the same: same kinds, same defaults, same field values.

Each public constructor here starts from the helper Input, which sets the kind, sets answerTo to CaptureFor::SettingsFile, fills every entry of buttons with kNoButton, and sets other defaults I should check in its body. Five constructors then assign a single field and return. HostEventInput sets hostEvent, WheelInput sets wheel from its three arguments, SaveTakeoffCommandInput overrides answerTo, AircraftLoadedInput sets aircraft, and DialogCaptureEndInput sets chooseNone. StartInput sets two fields, savedButtons and aircraft. TickInput, EscapeInput, StopInput, SticksReboundInput and DialogOpensInput set nothing beyond the kind.

The repetition is the problem. Five constructors differ only in which member they set and what value goes in it. I plan to add a second anonymous-namespace helper that takes the kind, a pointer to a TrimInput data member, and the value, then builds the input with Input and assigns through the pointer. I'll make it a template on the field type and the value type. That lets the single assignment do any conversion the field allows, so WheelInput can pass a WheelMessage built from delta, modifiers and messageTime. The kind-only constructors become one-line definitions grouped together near the top of the public section. StartInput uses the helper for aircraft and still assigns savedButtons separately afterwards. I'm not making the helper variadic to cover two fields, because that complicates it for the sake of one caller.

I also considered giving Input itself defaulted extra parameters, or adding one overload per field type. Defaulted parameters would blur the "nothing else in it" meaning that the kind-only inputs rely on. Per-type overloads would collide, because aircraft and wheel are different types but several fields are plain bools or int32_t. The member-pointer form names the field at the call site, so HostEventInput cannot end up writing some other int32_t field by mistake. I'll add a short comment to each helper stating what it produces.

Edge cases. SaveTakeoffCommandInput overwrites answerTo, so the helper must assign after Input has set the SettingsFile default, and it does, since it calls Input first. The savedButtons assignment copies a fixed-size array, and it stays a plain member assignment, so that is unchanged. In WheelInput the brace initialisation of WheelMessage must list delta, modifiers and messageTime in the same order the old aggregate assignment used, or the fields get swapped without any error.

Nothing outside this file should need to change. The public function names and signatures stay the same. The five kind-only constructors only move within the file, so the header declarations still match, though that is worth confirming. ButtonCommandInput, DialogCaptureInput and UseButtonsInput go through ChooseButtonInput or other code I'm leaving alone.

A test should build each constructor's input and compare every field against the expected values. That means checking kind, answerTo, all buttons still set to kNoButton, and the single carried value. Particular cases to pin down are that SaveTakeoffCommandInput carries the caller's answerTo rather than SettingsFile, that WheelInput keeps delta, modifiers and messageTime in their own slots, and that StartInput carries both savedButtons and aircraft.